The UI probe starts in whatever folder TESSERY_UI_PROBE names, as long as that folder exists. It should start only when the folder belongs to the current user alone, and otherwise log why it is not listening. The probe creates its socket and writes screenshots there, so other users should have no way into that folder.

Right now startFromEnvironment only checks that the variable is set and that QDir(folder).exists(). It then listens on probe.sock and writes grab output into that folder. If the group or others can enter or write there, someone else could place a link where the probe writes. I am adding a public static check, isPrivateFolder. It requires the path to be a directory and not itself a symlink, owned by geteuid(), with no group or other permission bits. A missing path fails too, so the separate exists() check goes. I am making it a public static rather than folding it into startFromEnvironment so a test can call it directly without setting environment variables. The empty, out-of-line destructor adds nothing, so its declaration goes from the header.

The test should use a temporary folder and change its permissions. The cases are: owner-only is accepted, others read/execute is rejected, group write is rejected, a link to a private folder is rejected, and a missing path is rejected. Several other things come along. A listen failure is now logged. The grab regex uses anchoredPattern, so a name like "shot.png\n" no longer matches.